Element identification accepts an infinite energy gain or intensity scale, and any energy offset, including NaN or infinity. With such calibrations it analyses nothing and still reports success. These inputs should be rejected with distinct error codes so that callers learn the calibration is unusable.

Right now identifyElements checks `!(energyGainEv > 0.0f)` and `!(intensityScale > 0.0f)`. The negated comparison already rejects NaN, but positive infinity passes. energyOffsetEv is not checked at all. An infinite gain or scale, or a non-finite offset, probably puts every channel energy or intensity out of reach. Then no element is found and the call returns success with empty results. I'll extend the -205 and -206 conditions with an std::isinf test. I keep the negated-greater form rather than switching to isfinite, so NaN stays under the same codes. A NaN or infinite offset gets a new code, -207, via std::isfinite. It goes after the existing checks so their order stays the same.

measureStandard and quantifyUnknown share this calibration pattern, so they need the matching -505/-506/-507 and -305/-306/-307 checks. The header comments also need updating, and errorFromCode needs a -7 message. A test should loop over NaN and infinite offsets, an infinite gain and an infinite scale. It should expect the matching code from specID, unkQuant and stdQuant.